In the search windows (tax search, preventive list, machine enquiries), the printed preview is modal. While it is open, the user cannot reach the CSV file the search just saved. I want a "CSV" button in the preview itself that opens that file with the associated program, so the data can be used without first closing the preview.

Today QtReportViewer::show builds a ReportPreviewDialog and runs it modally. The dialog's toolbar offers Stampa, Salva PDF, a separator and Chiudi. The Chiudi action is added inline and not kept, and the toolbar pointer is local to the constructor. So a caller has no way to put anything on the bar. I keep both the bar and the close action as members. I add addButton(PreviewAction), which inserts the caller's QAction and a separator before Chiudi. The caller's button then sits with the other commands instead of after close. I give the action an object name equal to its caption so tests can find it. The triggered handler calls run only if it is set.

The viewer interface gains showWith, which QtReportViewer overrides. A separate method seems better than an extra optional argument on show: every caller without an extra button stays as it is, and the test fake can record the actions to press later. The search forms call showProgress first, so the saved path is on screen before the modal dialog blocks.